When a folder or file name contains characters outside the current Windows code page, such as Cyrillic or CJK, the park-stand save message shows a garbled or lost path. Paths shown to users, written to logs or passed on should keep their real names in every script.

lf_saveParkStands builds its success and failure messages with path.string(). On Windows that narrows the wide native path through the active code page, so a name in another script comes out mangled or replaced before it ever reaches gf_showMessage. The same pattern shows up across the project, in program-folder checks, the zip opener, flight plan paths and log text. So I want one shared conversion rather than fixing each call in its own way.

The paths header in platform seems the right home for a pair of helpers, gf_pathToUtf8 and gf_pathFromUtf8. On POSIX they are the identity on bytes, and on Windows they go through the wide form. Here I include "platform/paths.h" and swap both path.string() calls for gf_pathToUtf8(path). The message wording stays the same. Other callers still need a look for leftover .string() uses. A test should save park stands under a folder with a non-ASCII name and check that the message contains the exact UTF-8 path.